The riseset command keeps its own list of output formats and its own parser for the --format name. Both duplicate what the phases command already has: the same four names, text, csv, json and ics. Riseset should accept exactly the formats the other list commands accept and share their one definition, so the commands cannot drift apart when a format is added or renamed.

Right now the rise/set module declares RiseSetFormat with Text, Csv, Json and Ics, plus riseSetFormatNamed, which maps "text", "csv", "json" and "ics" and returns nothing for any other name. PhaseFormat and phaseFormatNamed in the phases format header have the same four members and the same comment about the names. That means two enums and two parsers for one idea. I will drop the rise/set copies and have the rise/set header include the phases format header. formatRiseSet will take a PhaseFormat and switch on it. Each case still goes to the same riseSetText, riseSetCsv, riseSetJson or riseSetIcs function as before. I'm choosing to reuse the existing enum rather than add a new neutral one, because PhaseFormat already fits exactly. A comment on it will say it serves phases, riseset, terms and koyomi.

The riseset command handler also has to change. It should call phaseFormatNamed, and it should compare against PhaseFormat::Ics when it decides whether to take a calendar stamp. The unknown-format UsageError text stays as it is. Other callers of the removed names still need a search. The header may no longer need the optional and string_view includes, but I'd check that before removing them. A test should confirm that riseset --format accepts all four names, rejects any other name with the same message, and produces the same output as before for each format.